The schedule kinds (recurrence kind, weekday, month index kind) are still old-style unscoped enums whose prefixed names such as srkDaily, swdMonday and sikNone spill into the namespace and convert silently to integers. ScheduleEndKind is already a scoped enum, so the header mixes two styles. I want all of these kinds to be scoped like ScheduleEndKind, spelled as ScheduleRecurringKind::Daily and so on, with every user of them updated. The randomized schedule test must keep building and exercising the same cases, including its deliberately invalid kind and index values.

The randomized test builds a Schedule from random choices. It picks a recurring kind from a weighted list: Daily and Weekly and Monthly twice each, then Yearly, OneShot, and a raw static_cast to 6, which lies past Cron. It then branches on the kind to fill in the daily, weekly, or monthly/yearly part. For the monthly and yearly cases it casts a random 0..10 to ScheduleIndexKind and compares the result with sikNone to decide between a day and an index value. Everything is spelled with the unscoped enumerators, so once the header turns these into enum class types, this file stops compiling.

The fix here is mechanical. Every srk* becomes ScheduleRecurringKind::*, and sikNone becomes ScheduleIndexKind::None. I could add using-declarations or aliases for the old names to keep call sites short. That would defeat the point of scoping, so I am writing the qualified names out even though the pick list gets long. Both static_casts still compile, since converting an integer to an enum class needs an explicit cast anyway. That matters, because the out-of-range kind 6 is meant to probe how the schedule copes with values outside the named ones, and I keep it. The logging uses int(kind) and int(indexKind), functional-style casts that still compile against a scoped enum. Weekly days come from between(1, 127) cast to ScheduleWeekDays, which stays a plain uint8_t bit set and needs no change.

Other users have to move too. In the description code, indexing kKinds with indexKind() - 1 needs an explicit cast to int once the enum is scoped, and the switch over recurringType() needs qualified case labels. weekDaySet must cast the day before shifting. The example tables and the MonthlySchedule and YearlySchedule constructors need the new names. Anything else that does arithmetic on these kinds, such as the schedule's own next-trigger logic and its text form, probably breaks the same way and still needs a look.

The main check is that the fuzzer produces the same sequence of schedules and log lines as before for a given seed. The choice list keeps its order and weights, so the enumerator values behind it must stay unchanged: OneShot = 0 through Cron, and None = 0 onward. The out-of-range kind and index values should still reach the schedule without being rejected at compile time.